A few loops in the mask-alignment code put their whole body on the header line, so the statement is long and the loop hard to read. That form differs from the rest of the code. The loops should read clearly and use one consistent style, with no change in behaviour.

In AlignToMask, the loop that builds `plane` fits the whole per-pixel sum of the three RGB bytes onto the `for` header. It is too long to scan and does not match the braced loops around it. The same form appears elsewhere in this set of changes: the row loop in BlockSad that accumulates `RowSadInto`, and the nested mask-sum loop in LowerBounds. This is a readability and consistency problem, not a bug.

For AlignToMask the fix is only to put braces around the single statement and move it onto its own line. The indexing, the `uint16_t` cast and the summation order stay exactly as they are. I am not turning it into an index-based pointer walk or a helper function, because that would change more than is needed. Behaviour is unchanged, so the existing alignment tests should still pass with identical output for `plane` and for the returned score. No new test is needed beyond confirming those results match.